Opening an xlsx workbook currently inflates every part in the archive, including parts the reader never uses, so loading costs more than it needs to. Parts should be inflated only when they are actually read. A damaged part that gets read should still fail the load with the usual "not a valid xlsx file" message, not quietly count as missing.

Right now openPackage calls ZipArchive::read, which inflates everything up front. The reader then uses m_zip.find, and any damage has already surfaced as an archive error. Switching to ZipArchive::open defers inflation, but m_zip.load can now fail halfway through the read. Each caller currently treats a null entry as "absent" and carries on: the content types, core properties, carried parts and relationships. Making every one of those callers propagate an error would take a lot of plumbing. Instead I'll route every load through a private part() helper in WorkbookReader. It keeps the first failure in a std::optional<Error> m_damage and returns null. read() then checks m_damage before it looks at run's result, so damage wins over whatever was built from the missing part.

readRelations has to take a non-const ZipArchive so it can load the .rels part. A relations() wrapper loads that part through part() first, so its damage is recorded as well. readMedia has to use the loaded entry's data rather than e.data from the listing. For tests, I want cases where a part with a broken checksum fails the read with the xlsx message, including when that part is optional, and where an unreferenced damaged part still loads.